In tagged PDF output, layout and pagination artifacts (structure records of kind 4 and 12) currently end up as untagged content, and the engine only leaves a note that this happens. They should be marked as real artifacts in the finished PDF, so accessibility checkers and assistive technology see a clean structure tree. Anything the finishing pass deliberately leaves out should be reported to the host through the usual once-only notes instead of disappearing. Numbered image definitions also need to be forgotten when a document is reset, so they do not carry over into the next document.

Right now `structureRecord` special-cases records of kind 4 and 12 by emitting a one-time "artifacts" note that they stay untagged. It then passes the record to `FStructure`, and `finishOptions` hands `FStructure.openedIds()` to the finishing options as a flat list of ids. The finishing pass can therefore join continued elements by id, but it cannot tell that an element is an artifact, so the layout and pagination drawing has nowhere to go. The fix is to carry per-element information. `PdfFinishOptions::structure` now holds `PdfStructureElement` entries (id plus an artifact kind), filled from `FStructure.opened()`. The finishing pass can then turn artifact content into real artifacts, and the now-false "artifacts" note goes away. `FStructureWritten` keeps the same test on whether anything was opened. `StructureTagger::opened()` still has to return that richer form, so that needs a look.

`finishPdf` also gains an optional notes out-parameter. I route every note through `noteOnce` under a key prefixed with "finish:", so each distinct text reaches the host once, the same way the engine's own notes do. Passing a pointer keeps other callers unaffected.

Since the engine now stores numbered JPEG definitions with a running byte count checked against the input limits, `resetDocument` must clear both the map and `FImageDefinitionBytes`. Otherwise a new document inherits the old entries and the old budget. Tests should cover three things: a kind-4 or kind-12 element shows up as an artifact in the output with no "artifacts" note; finishing notes reach the host once each; and definitions from one document are gone after a reset.